The main window's menu can only be driven with the mouse. "Общие настройки" and its three entries ("Выбор Com-порта", "Задать адрес устройства", "Добавить устройство в систему") have no keyboard mnemonics. An operator working from the keyboard should be able to open the menu and pick each entry by a letter: Alt+О, then В, З or Д.

In the TForm1 constructor, N1 is created with menuBar()->addMenu, and Com1, N2 and N3 are added to it with plain captions. Without an ampersand, Qt gives them no mnemonic, so Alt plus a letter does nothing. The fix is to put "&" before the first letter of each caption. The four first letters are О, В, З and Д, so within the menu they do not clash. I prefer this to explicit shortcuts with setShortcut. Mnemonics need no extra bindings, they show as underlines, and they follow the menu's own navigation, which is what the Alt+О then letter flow wants. Cyrillic mnemonics depend on the keyboard layout, and I accept that.

The main-window test that checks the menu compares each action's text() with a literal string. QAction::text() returns the caption with the ampersand included, so those four expectations have to become "&Общие настройки", "&Выбор Com-порта" and so on. The test should keep pinning that the menu bar holds one menu, that the menu holds the three entries in order, and that every entry is enabled. With the ampersands in those four expectations, it also pins that each caption carries its mnemonic on the first letter.